The threat dome is drawn in solid, opaque red. It hides the terrain and anything else inside or behind it. It should be drawn partly see-through with the same red, while the wireframe stays opaque, so users can see what the dome covers.

The constructor builds both colours through RgbColour, which only sets the RGB value. The colour object's second value, its transparency, therefore stays at 0, which is opaque. Now that IColor exposes put_Transparency, accepting 0 to 255 and returning E_INVALIDARG outside that range, I can give the dome its own value. I'll create the dome's colour directly from CLSID_RgbColor and set transparency to 80 first, then RGB to 255, checking both calls. Extending RgbColour with an extra argument would also work. But only the dome needs this, and a separate constant keeps the wireframe path untouched.

To test this, I'll expose DomeColour and WireframeColour accessors. The test should check that the dome reads back 255 with transparency 80, and that the wireframe reads 0x4100C2 with 0. It should also check that 256 and -1 are refused and leave 80 in place. Separately, the globe should draw each group member without lighting, so the dome's colour holds whichever side the sun is on.